Several sources no longer match the project's formatter style. Some include blocks are ordered by hand instead of sorted, and some lines run past the column limit or are aligned oddly. A format check would flag them, and real edits get buried in whitespace noise. Bring the sources back in line with the formatter, changing no behaviour.

In this header, nlohmann/json.hpp sits in its own group after the standard headers, split off by a blank line. The formatter folds angle-bracket includes into one sorted block, so it belongs between <expected> and <optional>. The trailing comment on the `sip` member of RenderSpec has three spaces of extra padding. Its neighbours use the usual two-space gap, so it loses the padding. Nothing here touches behaviour: the same headers are pulled in and the struct layout and defaults stay the same.

The same pass runs over the related files. It sorts includes there too, putting a source's own header first in its test and <unistd.h> after <tiffio.h>. It also wraps over-long expressions, signatures and test-case initialisers. I will run the formatter itself rather than hand-edit, so the result is stable. The check for this work is that a format check over the tree passes and the existing builds and tests stay green.